The list export and the employee import in the main window both need fixing. Today a failed export deletes whatever file sits at the chosen path, so a file the user agreed to replace is simply gone when the export fails. The export also accepts any target, including places it should not write to, such as the folder that holds the records. After an import, the confirmation only gives the number of employees added. If someone else added some of the previewed employees in the meantime, the user sees a smaller number and no reason for it. The export should refuse bad targets with a clear message and leave an existing file untouched when it fails. The import message should explain any shortfall.

Right now cmdExportList_Click takes the path from the file dialog, builds the table and calls WriteExport. If any error comes back, it calls QFile::remove(path). When the dialog's overwrite prompt was accepted, that removal destroys the user's old file whenever the new one cannot be written. The dialog also checks nothing beyond overwrite, so nothing stops the user from picking a target inside the records folder.

The fix is to check the target first, through the same ExportTargetProblem check the command-line export now uses, and to stop with a message before any table is built. WriteExport is then called with ExistingFile::Replace. The dialog has already asked about replacing, so Replace is the right choice here. The command line passes Refuse unless --replace is given. With WriteExport owning the replace, the remove call goes, and a failed export leaves the old file as it was. This probably relies on WriteExport writing somewhere else first and renaming into place; that still needs a look. A test should cover two cases: a failed export leaves an existing file byte-for-byte unchanged, and a target the check rejects is refused without anything being written.

On import, ApplyImportWithHistory re-decides duplicates under the folder's lock, which is why the command-line path now applies before printing verdicts. So the value it returns can be lower than what the preview promised. I capture plan.accepted() before applying it, since the apply may change the plan's verdicts. When added is below that figure, the message states how many were left out. If added equals previewed, the message stays as it is today. A test should simulate a concurrent add between preview and apply, then check both the count and the extra sentence.